The JSON info line written for each photo garbles the exposureBias and shootingInfo fields whenever they hold non-ASCII text such as Japanese. The text, now probably UTF-8 inside the program, is converted a second time as if it were Shift-JIS. These two fields should carry the same readable text the program holds, just as quality and kindText already do.

In InfoJsonLine, most text fields go straight through JsonString: kindText, quality, iccProfile and dateSource. Two are different. d.ExposureBias and the result of BuildShootingInfo(d) are first passed through SjisToUtf8. That made sense while those strings were CP932. The session's comment for CurrentComment is now described as UTF-8, though, so the document's text has probably moved to UTF-8 too. If so, reading UTF-8 bytes as Shift-JIS turns every non-ASCII character into mojibake. Pure ASCII values such as "+0.3" come through unchanged either way, which is likely why nobody noticed. The fix is to hand both values to JsonString as they are. That leaves one rule for the whole line: strings are already UTF-8 and only need JSON escaping. I am not adding a smarter conversion that guesses the encoding.

While I'm in the stream expression I'll reflow it so each line stays within width. The field order and names don't change. I still need to check two things. First, whether BuildShootingInfo now builds its text in UTF-8 throughout, including any labels it adds itself. Second, whether other callers of SjisToUtf8 still apply it to these same values, for example in the GUI or the stamp text. A test should build a document whose exposure bias and shooting info contain non-ASCII UTF-8 text. It should then check that the JSON line holds exactly those bytes, escaped only where JSON requires it.